Each scoring pass that has a progress callback or a cancel flag starts its own extra thread just to run the work, while the calling thread sleeps and wakes every 100 ms to poll. So the calling thread is tied up, the first report and any cancel wait for that poll, and failures have to be carried between threads by hand. The scoring threads should report progress and notice a cancel themselves as they go. Reports must still come one at a time, with a final full-count report, and watching must not change the results.

Today `scoreWith` hands its TBB work to `runWatched`. When there is neither a progress function nor a cancel pointer, it just calls the body. Otherwise it starts a `std::thread` that runs the arena and the body, and the calling thread waits on a condition variable with a 100 ms timeout. On each wake it reads the shared `done` counter, checks `control.cancel` and calls `control.progress(done, total)`, setting `stop` when it should end. Exceptions from the worker and from the progress function are caught, kept in `exception_ptr`s and rethrown after the join. At the end, if nothing stopped, it makes one last `progress(total, total)` call. The scoring loop only reads `stop` and bumps `done`.

The cause of the awkwardness is that the one thread that can report is a thread that does no scoring. That needs a second thread per pass, a mutex and condition variable, manual exception passing, and a fixed polling beat. Nothing is reported before the first 100 ms, and a cancel or a false return from progress only reaches the scorers on the next wake.

I'll move the watching into the scoring threads and put it in a small `ProgressReport` class. After each chart, `chartDone` bumps the count and checks the stop flag and the cancel flag. Only when a progress function exists does it read a steady-clock deadline. If the deadline has passed it tries to take a mutex with `try_to_lock`. A thread that fails to get it just carries on scoring, so the callback never runs on two threads at once and no scorer blocks waiting to report. The deadline starts at zero, so the first finished chart reports at once. After that, each report pushes the deadline 100 ms out. A false return sets the stop flag, and the loop then calls `cancel_group_execution`. `completed` runs on the calling thread after the parallel work ends. It keeps the old rule that a cancel pressed while the last charts finished still counts, and it makes the final `(total, total)` call. The arena is then run straight from `scoreWith`, with no wrapper thread.

A progress function that throws now throws inside a TBB task. TBB cancels the group and rethrows from `parallel_for` on the caller, so the existing test that expects `std::runtime_error` to reach the caller should still hold. The lock is a `unique_lock`, so it is released while the exception unwinds. A cancel flag set from inside the callback is caught by the next `stopped()` check in any thread. Some edge cases are still rough. Two threads can pass the deadline check before either takes the lock, so two reports can come close together. And the count a thread reports is the one it saw, which need not be the largest so far. Both are acceptable, because callers only need reports that are serialized and roughly paced. The cost for an unwatched run is one relaxed increment and two flag reads per chart. The `<condition_variable>`, `<exception>` and `<thread>` includes go, and `<atomic>` comes in.

Elsewhere, the GUI search dialogs' tests set a search progress delay, and they probably no longer need to now that progress handling is changing. The GUI callers and their progress windows still need a look. Since the callback may now run on a TBB worker thread, any progress function that touches widgets must hand its work to the UI thread itself.

The tests should pin down three things. A cancel flag set while the search runs makes `scoreAll` return false and leaves every entry with zero results. With `threads = 2` and a progress function that sleeps briefly, no two calls ever overlap, and the last report is `(total, total)`. A watched search gives bit-for-bit the same ranked results as the reference run, which needs `compareSearch` to accept a `SearchControl`.